When a message handler throws a framework exception such as a CException, it currently escapes the window procedure and unwinds through system frames, which can crash the application or leave it in a broken state. I want the framework to stop these exceptions at the window procedure. A window whose creation throws should not be created. A paint that throws should not repeat forever. The user should be told about a failure unless it was a CUserException, which has already been reported. The exception should then be deleted. Applications must be able to override this behaviour.

Right now the call into pWnd->WindowProc in AfxCallWndProc is unguarded, so any CException* a handler throws passes straight through the system's frames. The fix is to catch it there, hand it to the current thread, and delete it afterwards. To make the thread's choice overridable I am declaring a virtual ProcessWndProcException(CException*, const MSG*) on CWinThread, overriding it on CWinApp, and adding a free AfxProcessWndProcException. The free function falls back to the default thread when there is none, the same way AfxPumpMessage does. I forward-declare CException in the header so I don't have to pull in its definition. A single global handler would have been simpler, but apps are used to overriding this per app.

The thread-level default returns -1 for WM_CREATE, so creation fails, and 0 otherwise. For WM_PAINT it first validates the window, or else it would be painted again forever. The CWinApp version defers to that default for WM_CREATE and WM_PAINT without showing anything, because a failed creation is the creator's to report. For WM_COMMAND it returns TRUE, and when lParam is 0 (a menu or accelerator) it uses the command-failure prompt; other messages use the internal-failure prompt. It skips the report for CUserException. The caller deletes the exception. Tests should check that creation fails quietly, that WM_COMMAND returns TRUE, that the expected message box text appears, and that no exceptions are left alive.